A kept state block can hold values the filter's dialog never produces: NaN, infinities, or counts far past their limits. Such a block should fail the run at once and in one clear way. It should show the plug-in error dialog's message with the parameter error code, write no output, and leave the state file unchanged. Today only NaN in rotate and shiftH is checked, and only loosely. An infinite shift, or a huge or negative pattern count, might instead keep the engine busy for a long time or fail with some other code. Users need a fast, recognisable refusal.

The hostile-input test FailedRunIsReportedAsFailed now puts NaN into only two fields, kRotate and kShiftH. For each, it asks for a nonzero status and for the word "code" somewhere in stderr. That shows the run failed but not why. It also leaves out the integer fields. A pattern run of INT32_MAX or a pattern skip of -100000 would probably reach the engine and loop for a very long time, or produce some unrelated failure. An infinite shiftH is not covered either.

The cause sits before the engine. When a kept block runs without its dialog, nothing checks it against the limits the dialog enforces. I want the shell to check every item against its dialog limits before the engine runs, including every element of per-set arrays, and to answer a bad-parameter error. Guarding each field inside the engine would scatter checks and might miss new fields. A limit check at the shell catches NaN, infinities and out-of-range counts in one place. Values exactly at the limits must still run. The shell's own test covers that: amount 100 and count 0 run once, while 100.5, NaN, -1, 2147483647 and a spoiled last per-set element are refused with no engine run.

On this side I need field indices for patternSkip (3) and patternRun (5) in Angulon's block, next to the existing constants. The with helper must accept a 32-bit integer as well as a float, which still needs a look. I also turn the loop into named cases so each failure message says which block broke.

The test should pin down five cases: rotate NaN, shiftH NaN, shiftH negative infinity, patternRun huge, and patternSkip negative. For each it should check that the run returns within 10 seconds, which catches a runaway engine. It should check that the refusal names "Plug-in Error" and "(code PARM)" via refusedWith rather than just any code. Finally, it should check that no o.svg is written and that the state file is byte-for-byte as it was.